When a device keeps sending data without pause, for example a sweeping gauge, the client can get stuck. Clicks wait forever and quitting stops being prompt. A download also never counts as quiet while large elements are still arriving in parts. The client should stay responsive, end at once, and judge download completion correctly.

Today drainReceiveQueue loops until the queue is empty. A device that refills the queue as fast as we decode keeps the client loop inside that call, so actions and STOP are not handled. The loop also sets lastArrivalTick_ whenever it drains. That means any traffic, including a gauge resending values we already have, resets the quiet timer behind kDownloadQuietMs. Meanwhile elementArrived fires only for first-time stores, so it cannot tell us when parts of a large element are still coming. I'll give drainReceiveQueue an optional limit that defaults to UINT32_MAX, so other callers probably keep their behaviour. The client loop passes kQueueCapacity. When messages are left over, the next pass waits zero instead of waitTime().

I'll replace the hook with elementProgress(bool first), called with false from decodePart. That moves the arrival tick into the hook, so only new elements or parts of one count. I'll also check STOP and quitting_ right after the wait, before decoding. Tests should pin a quit bound while the device floods us, and a download that completes even though repeats keep arriving.